Tests reach the window registry through `state().windows`, which ties every window check to the shape of the global state object. They should instead use the project's accessor for the application's window registry, so that the registry can move or change without rewriting each test.

Right now the test that deletes a window behind the registry's back, aWindowDestroyedElsewhereIsNotLoaded, goes through `state().windows` for every call: form, isLoaded, find and holds. The auto-locate test does the same. Each of these call sites hard-codes that the window collection is a member of the state object. I am moving callers onto `appWindows()`. I still need to check that it returns the same registry by reference. If it returned a copy, the test would miss the registry's own identity checks, since it compares addresses from `find` and from `form` and passes that address to `holds`.

I am making this a mechanical rename rather than wrapping it in a local helper in each test. That keeps the assertions exactly as they are. Nothing in the test's behaviour changes. It should still show that a window deleted elsewhere no longer counts as loaded. It should also show that `form` then builds one new instance, and that `find`, `form` and `holds` all agree on that instance. Other test files that use `state().windows` probably need the same treatment.